The engine tests still build against a view hook for filling the configuration from the main settings form, and the view interface is losing that hook. The fake view and the early-end test must stop relying on it. The test that checks a modem answering ERROR to the model query is also weak. It counts one at*apver, but it cannot tell whether the worker keeps reading and picks up a model line that arrives late. It should prove that one ERROR ends the job with -4, that no further command follows, and that the stored model stays unchanged.

The fake view in these tests overrides collectConfigFromForm and logs "collect". The early-end test then asserts that "collect" never appears after an apply or restore ends early. The view interface is dropping that virtual, and the Windows view is dropping its override with it. The writer now receives the record explicitly, since WriteConfigToModem takes ConfigLines as an argument. So the override here would no longer compile, and the "collect" assertion has nothing left to guard. I remove both. The early-end test still checks "factory", at*config and at*default, so that test keeps its meaning.

ModelErrorIsAskedOnceOnly today only checks that at*apver was sent once and that the result is -4. That does not rule out a worker that keeps reading after the ERROR, or one that retries on a longer read. To pin this down, I make the scenario reply with the ERROR followed by a real model line, and I split the reply after the ERROR bytes with a 900 ms delay. As I understand the reader, the first attempt makes two reads of at most 600 ms each at 115200, so that attempt is over before the model line arrives, and only a second attempt would see it. I should confirm those read limits against the worker before relying on the 900 ms figure. Then I assert three things: at*apver is still counted once, it is the last command in the log, and apInfo().model is still "Old". If the worker had parsed the late line, the model would read Q8690I instead.

I also switch ui.applied[0][0] to .at(0) in the echo-off test. A short record then fails with a thrown exception instead of undefined indexing, which matches the other test files that are moving to .at on ConfigRecord. The rest of the echo-off assertions stay as they are.